Surfaces can now carry a high-DPI rendition at a device scale, but text drawn with TextOutW and DrawTextW only lands on the surface's own pixels. The opaque background, the glyphs and the prefix underline never reach the rendition. At scale 2 or more, text is either missing there or shows as enlarged low-resolution pixels. Text should come out sharp on the rendition: drawn with the font at that scale and placed where each character sits in the normal-scale line. Layout, clipping and measurement at the surface's own scale must stay exactly as they are today.

Today the text module picks the DC's face through FaceOf, which falls back to the stock system font when the DC has none or its font has no face. TextOutW and DrawTextW fill opaque backgrounds and the mnemonic underline through a local FillSurfaceRect helper. That helper walks DrawTarget::forEachSpan and writes only into t.surface. Glyphs go through gdi::DrawGlyphRun with a single face. So nothing the text calls write ever reaches the surface's fine rendition, even though DrawTarget now exposes scale(), fineForWriting() and forEachFineSpan.

The fills are the easy part. DrawTarget is gaining a fill(r, p) that writes the rectangle into both the surface and, scaled by the device scale and clipped at that scale, into the rendition. I can drop FillSurfaceRect entirely and call t.fill for the background box and the underline in both functions. LineTo is moving to the same fill, so all the simple rectangle writers share one path.

Glyphs need more thought. Enlarging the low-resolution glyph bitmap k times would be simple, but it gives blocky text, which defeats having a rendition at all. Instead I want a real face at the device scale: ResolveFontAtScale(logFont, scale) multiplies lfHeight by the scale, using kDefaultCellHeight when the height is 0, and goes through the shared font cache.

For that I need the DC's LOGFONT and not just its face, so I'm splitting FaceOf. A new FontOf returns the FontObject itself, with the same fallback: the DC's font if it has a face, otherwise the stock system font. FaceOf then reads FontOf(dc)->face. A FineFaceOf(dc, t) returns null when t.scale() is 1, and otherwise the scaled face. DrawGlyphRun gains a fineFace pointer. Its contract is that glyphs are placed where each character sits in the line laid out with the ordinary face. Positions, widths and the underline offsets therefore still come from `face`, and the rendition never drifts from the surface.

On edge cases: at scale 1 no font resolution happens at all, so the common path gets no extra cache lookups. ResolveFont may return null when no face is found, and FineFaceOf passes that straight through as a null pointer. DrawGlyphRun then has to cope with a null fineFace even when the target has a rendition; I still need to look at what it does in that case. In DrawTextW I resolve the fine face once before the line loop instead of per line. The `limit` rectangle and the clip are in surface pixels, so scaling them belongs to the span helpers and the glyph routine, not to this code. The unlimited rectangle in TextOutW stays as it is.

A test should pin down several cases on a surface with a scale-2 rendition. An opaque TextOutW fills the background box at double size in the rendition. Glyph ink appears in the rendition within the doubled cell, and nothing appears outside the doubled clip. A DrawTextW prefix underline shows up in both surface and rendition at matching positions. At scale 1 the output stays byte-for-byte what it is now. Finally, a DC with no selected font, or a font without a face, still draws with the stock system font on both levels.